When the command-line flash refuses a port because it is the terminal the program runs in, it builds its PortUnavailable outcome by hand. It does not build it the way a port that fails to open does. Both refusals should end the update with the same outcome, and the command line should not show a message box.

Today the anonymous-namespace helper `unavailable` builds an UpdateOutcome with cause PortUnavailable, the PortError's code and its text. It stores that in w.outcome, shows "Serial Port is unavaible!" with an error icon and returns false. Flash::update needs the same outcome when it refuses the program's own terminal, but it has no access to that recording step. So it builds its own outcome, without an error number, and hard-codes kExitNoDevice. The two paths can drift apart.

I want to split the recording into a public function that takes the window and a PortError, declared in the header next to openPort. That means the header now includes the serial-port header for PortError. `unavailable` calls the new function and then shows the message, so openPort behaves as before. The command line calls it with error code 0 and the terminal text, and no message box appears. It can then read the outcome back and derive its exit code through exitCodeFor rather than a fixed constant. Tests should check that the refused-terminal case records PortUnavailable with that detail, and that openPort's failure still records the system error code and text.